The statistics report overstates some excursions and is silent about several things it assumes. An excursion that is outside the limit on both sides of a gap is reported as one run from before the gap to after it. A run still outside at the last record has an end that lies past the records. A single record gets no defined weight. When the records cover only part of the range asked for, the empty start or end is not reported as missing data.

The report should also state how its figures were reached. That means the weighting rule, the intervals the logger actually ran at, the MKT's ΔH, and what a lone record stood for. A reader should not have to guess what the report counted.

Today each record weighs the time until the next record, capped at the spacing in force around it, and gaps follow gaps.h. `SpacingOf` collects the gaps as start and end times, and `LimitPass` sees only times and weights. So a run of records outside a limit carries straight on across a gap. In the existing test, with readings above 25 at 60 and 120, two hours of nothing, then above again at 7320 and 7380, that produces one excursion from 60 to 7440. The weighted seconds are right, because the record at 120 is capped at the minute in force. The excursion is still misleading: it claims a single event spanning two hours in which nothing was known. The fix is for a gap to end an excursion, just as a record inside the limit does.

To do that, `LimitPass` needs to know where the gaps fall by record index, not by time. I'll change `Spacing` to keep `gapAfter`, the indices after which the spacing is a gap, and pass that span into `LimitPass`. While walking the values, I reset `inRun` when the index is one past the next gap. I could instead compare each record's time against the gap list, but indices are what the loop already has, and they avoid equality questions on times. Gap times can still be rebuilt from `times[i]` and `times[i + 1]` wherever the gap list is built. For the same test, the result should be two excursions: {60, 180, 120} and {7320, 7440, 120}, with extremes of 31 and 32.

The end of an excursion is currently `times[i] + w` for its last record. For the final record of the series, w is the weight copied from the record before it, so the end lands past the data. In the both-ends test it comes out at 420 when the records stop at 360. The last record outside should end the run at its own time. I'll also update the `Excursion` comment, which currently says that with a gap inside, end minus start exceeds seconds; that no longer holds.

A single record has no spacing of its own, so I'll give it one explicitly. First choice is the weight it has among the records beside it in the wider series. Since a record's weight depends on the spacings either side of its own, a small window of a couple of records each way through `SpacingOf` is enough. Failing that it weighs the logging interval, and failing that nothing. The report should say which source applied, hence a small source-plus-seconds value stored on `Statistics` only when there is exactly one record.

Range edges: when the caller passes `rangeFrom` and `rangeTo`, an empty stretch before the first record or after the last one that is longer than a gap is reported as a gap. The test expects such gaps to be marked `rangeEdge`. So the gap type in gaps.h probably needs that flag, and whatever prints gaps should probably distinguish edge gaps; that needs a look. The reports should also list the intervals in force: steady runs of equal weight with their first and last times, skipping gap spacings, so that a single late record does not appear as an interval of its own. Alongside them go the ΔH used for MKT and a `MethodText` describing all of this in words.

Tests should pin down the following. The gap splits the excursion, and its extremes are kept per part. A run open at the last record ends at that record ({60, 120, 120}). An asked range of 0 to 10000 with records only from 3600 to 3720 yields two edge gaps, the first from 0 to 3600. `IntervalsInForce` should be compared whole as {seconds, from, to} triples, and the lone-record source should be checked in each of its three cases.